The mail window's thread commands do nothing today. Apart from archive and mark-read, there are no working actions for moving a thread to inbox, spam or trash, starring, marking unread, muting, snoozing, labelling, moving, unsubscribing, or opening and saving attachments. Users need these everyday operations, and some of them depend on host-only facilities such as HTTP, Gmail attachments, downloads and the desktop opener.

The controller dispatches named actions through a handler table of plain function pointers taking a Controller and JSON. ActionHandlers is a friend, so it can reach private state. There is no route for host capabilities such as HTTP posting, name resolution, Gmail label and attachment calls, saving and opening downloads, or a save dialog. Core code cannot include host headers, so the controller needs a way to be handed those services after construction.

I'll forward-declare ActionServices and ThreadActionMemory in the controller header so it stays light. A setter, set_action_services, will take a shared_ptr to the services, and two shared_ptr members will hold the services and the per-controller memory of thread actions. ThreadActions becomes a friend, like ActionHandlers, so its static handlers can sit in the same table. A bag of injected callables is easier to fake in tests than a virtual interface.

If services are never set, action_services_ stays null, and the handlers still need a look to make sure they fail cleanly in that case. Tests should cover the wiring: an action that uses a fake service calls it, and a missing service gives an error instead of a crash.